Matching a query against a large catalog gets slower as the catalog grows. Common hashes pull in ever more postings, so each pass gathers more hits. Matching time should stay bounded in catalogs of hundreds of hours without changing which recording is named.

Right now CollectHits looks up every distinct query hash that isn't repeated past kMaxHashRepeatsInQuery. For each one it emits every landmark × posting pair as a hit. A hash's postings grow with the catalog, so the hit count, and with it a match's time, grows without bound. I want a per-pass ceiling on hits. To stay under it I keep the rarest hashes, meaning those with the fewest landmark × posting products, and leave out the commonest. A rare hash says more about which recording this is. The right recording's hits are spread across rare and common hashes alike, so dropping common ones still leaves it enough evidence.

I'm exposing the ceiling as MatchEffort::max_hits, defaulting to a kMaxHitsPerPass that I'm adding to the fingerprint params header. MatchQuery's first pass over strong landmarks gets a smaller kMaxHitsFirstPass. The header comments for MatchEffort and MatchQuery need to say this. A test should set a small budget and check three things: the summed candidate hits stay within it, the top candidate's recording is the unbudgeted best's, and its aligned_landmarks also match.